The comments around the shrink encoder's main loop don't explain its ordering rules well. The note at the table add says nothing about where a clear may go. The widening loop has no explanation. The clear comment claims an exact "table full" condition without qualification. I want comments that state these constraints accurately, so nobody reorders the loop and breaks compatibility with unshrink readers. Behaviour should not change.

The loop adds the decoder's pending entry (previous code plus the first byte of this string) before it emits the current code, because that code may be the new entry itself. The existing comment ends by saying the entry's code is the highest this code can be. That is true, but it hides the constraint that matters: a clear has to come between two codes, never after this add. I'll say that instead. The widening loop compares the larger of `match.code` and `added` against the current width, but nothing says why `added` counts. The reason is that the entry the decoder creates next may be the very code being written, so the extra bit must be announced first.

The clear runs when `tableFull` holds, which is computed from `table.nextFree >= codeLimit`. `codeLimit` probably isn't always the real table size, so "exactly when full" only holds for the real table. I'll qualify that, and say why the timing matters: some readers take a clear of a table with room left differently, and some reject a code read while the table is full. Only comments change, so the output stays byte-for-byte the same. The new unshrink tests already cover widening, partial clears and a full table on the decoder side.